The caller's line setting (MARLO_LINE) is read in two places that disagree. Any value the parser does not recognise, even a typo like "fd0" or a bare word, is quietly taken as a device path and only fails later when it is opened. Separately, the console decides for itself whether the line is the sysop's own terminal, with its own case-sensitive, character-device-only checks. So "STDIO" or "Fd:0" can let the caller's bytes be read as sysop keys. Malformed settings should be rejected up front, and one parsed setting should drive both the line and the console.

Today `ParseLineSetting` takes a raw `const char*` and a COM port number. An empty value turns into `/dev/ttyS<port-1>`. "stdio", "tcp:", "fd:" and "telnet:" are matched without regard to case. Everything else falls through to `LineKind::Device` with the text as its path. Descriptor and port numbers go through a local `ParseDescriptor` that allows only digits and at most ten of them, and rejects any value above INT_MAX. Ports reuse that same parser and then check the 1..65535 range in a separate step. Meanwhile the console has its own `LineIsThisTerminal`. It calls `getenv("MARLO_LINE")` again and compares "stdio" case-sensitively. It parses "fd:" and "telnet:" with `from_chars`, and only ever compares character devices by `st_rdev`.

That split is the root problem. Two parsers for one setting will drift, and they already have. An uppercase "STDIO" opens the line on stdio, but the console does not see it as this terminal. A stray value such as "ttyS0" or "fd0" becomes a relative device path instead of an error. I want a single parse whose result goes to both consumers, and a parser that refuses anything it cannot name.

So `ParseLineSetting` takes a `string_view` and no longer knows about COM ports. The empty-value fallback moves into its own `SerialPortLine(comPort)`, which still yields nothing for a port below 1. A device must be an absolute path, meaning it starts with '/' and is longer than "/" itself; anything else yields nullopt. Number parsing moves to the shared `ParseInteger<int>` from strict_integer.h, with explicit bounds: 0..INT_MAX for descriptors and 1..65535 for ports. That makes the port check a single step. I still need to look at whether `ParseInteger` treats signs, leading zeros and overlong digit runs the way `ParseDescriptor` did.

The console check becomes `LineIsDescriptor(line, fd)` in this file, working from the parsed setting rather than the environment. For Stdio it compares the descriptor against both stdin and stdout. For Descriptor and Telnet it compares against the line's fd. For Device it compares `stat` on the path with `fstat` on the descriptor. For Connect it answers false. `SameFile` matches character devices by `st_rdev`, as the old code did, and other files by device and inode. That also covers a redirected regular file or a pipe, which the old check ignored because it required `S_ISCHR` up front.

Elsewhere, `ConsoleStart` takes an `optional<LineSetting>` in place of its bool and calls `LineIsDescriptor` for both terminal descriptors. The old `LineIsThisTerminal` and its `charconv`/`sys/stat` includes go away. Whatever reads MARLO_LINE now calls `ParseLineSetting` once, falls back to `SerialPortLine` when the value is empty, and hands the result on; `ComChooseLine` appears to be that entry point. The benchmark stops setting the environment variable and passes a parsed setting instead. Other callers of the old two-argument `ParseLineSetting` still need a look. So does how an invalid non-empty value is reported to the sysop.

Tests should pin down the following:
- "stdio" in any case and exactly five characters; "stdiox" falls to the path rule and is rejected.
- "tcp:[::1]:5000" strips the brackets; port 0, port 65536 and an empty host are rejected.
- "fd:" with letters or an empty number is rejected.
- "ttyS0" and "/" are rejected, while "/dev/ttyS1" is accepted.
- `SerialPortLine(0)` gives nothing and `SerialPortLine(1)` gives /dev/ttyS0.
- `LineIsDescriptor` is true for a duplicated descriptor and for a temp file both opened and named by path, and false for an unrelated file and for Connect.